In the location maintenance dialog, keyboard users should be able to Tab from the description box to Add and then to Close. Pressing Enter on a focused button should press that button, so Enter on Close closes the dialog as rejected. This should work the same way as the other maintenance dialogs.

Today frmLocationMaint builds its label, text box and two buttons by hand, in a grid with a button row. Its Form_Paint compares the Mode string with ModeAdd and ModeModify to set the title and the caption of btnAdd, and btnAdd_Click compares the same string again. The buttons do not set auto-default off, and as children of a QDialog they are auto-default already, so Enter on a focused Close presses it. I want the dialog built with the shared kit: common::label, textBox, button with AutoDefault::On, and layOutPrompt, as the category and supplier dialogs are. I will also parse Mode once into mode_ with common::dialogMode and branch on that, and use common::showMode for the caption. Then the button caption only shows the mode and nothing depends on it.

The test opens the dialog in ADD mode and checks that tabOrder runs txtLocDesc, btnAdd, btnClose. It then focuses btnClose, presses Return, and expects the dialog to be hidden with a Rejected result. The KeyFilter that passes btnAdd to the text box has to stay as it is.